The simulator server can be exhausted by clients that misbehave. A connection that never logs in stays open indefinitely. There is no ceiling on how many sessions run at once. The in-memory audit log grows without limit when a client floods commands. Operators need command-line control over how long an unauthenticated connection may idle and how many sessions are allowed. The usage text should also say that the control channel keeps only a recent window of audit lines.

The command-line front end today parses options such as --time-scale and --audit, the latter into the ServerOptions it passes to the server. Nothing lets an operator set a login deadline or a session cap, and the --audit help does not say how much history the control channel holds. The server side is gaining loginTimeoutSeconds (default 300, 0 meaning never) and maxSessions (default 1000, 0 meaning no cap), and its in-memory audit becomes a bounded window of kAuditLines, which is 10000. So this file only needs to expose those settings and document them. The limits themselves, including closing late logins and the accept backoff, live in the server.

I am adding --login-timeout with the same ParseNumber pattern as --time-scale, bounded from 0 to 86400 seconds. Fractional seconds are accepted because the field is a double. --max-sessions takes 0 to 1000000, but I also reject non-integers by checking x against its int cast. That way "2.5" fails instead of being quietly truncated. Both give fail() messages that state the range. The usage text quotes the "-ERR Too many sessions..." reply, so it probably needs checking against the server's actual wording. Tests should cover rejection of out-of-range and fractional values, that 0 is accepted, and that a valid value reaches ServerOptions.